Map pages can only place a picture in a titled group of fixed width and height. Some pictures should instead fill whatever room the page layout gives them, down to a minimum size. Uncovered space should be painted in a chosen colour. The owner should learn each new size so it can redraw to fit.

Today the header offers only PictureGroup, which puts a PictureView into a titled QGroupBox with a fixed width and height. A picture smaller than that area leaves a gap, and a larger one is cut. That suits fixed-size map panels, but a page that wants a picture to stretch with the window has nothing to use. I could add flags to PictureGroup, but fixed and growing areas behave differently enough that a separate function, GrowingPictureGroup, reads more clearly. It takes a QSize minimum, a QColor background for the area the picture does not reach, and a std::function<void(QSize)> callback. That needs the QColor, QSize and functional includes.

The implementation file needs the matching definition. It probably has to follow the group's resize events to call `resized`. Things to check: the area never shrinks below `least`, and the background fills where the picture is smaller than the area. A test should also pin that `resized` fires with the new size on each layout change, and ideally once at the start.